If the screen-shot receiver is destroyed while a shot is still running, for example because the program is quitting, the console should get its metering switched back on, as it does at every other way a shot ends. Otherwise it can be left with metering off. A receiver destroyed while idle should send the console nothing at all.

A screen shot starts by turning the console's metering off and sending the picture request. Success, user cancel and the other endings turn metering back on. The gap is destruction mid-shot: tearing down CScreenShotReceiver while it is not idle probably just drops its state, and the meter-on never goes out. I want the destructor, or whatever teardown path it uses, to run the same cleanup as the other endings when a shot is in progress. That means sending meter-on to the target token and leaving no partial file at the destination. A receiver that never started a shot, or has already finished, must stay silent on destruction, so the cleanup has to be guarded on the receiver not being idle.

The test stalls the simulated display halfway through the picture with no ending and confirms the receiver is busy. It then resets the receiver, settles the host, and expects exactly meter-off, request, meter-on, with no file at the path. Next it clears the console log, creates a fresh receiver and destroys it straight away, and expects no requests.